The report sheet's test for cancelling a stalled probe is flaky. It counts every connection open on the host, so the main window's own downloads of the chosen server can change that count while the probe waits. The test then passes or fails on timing. It should check only the probe's connection to "/": that it opens, stays open, and is dropped on cancel.

The test currently stores Host().openConnections() before clicking PushButton2. It then waits for the total to reach that value plus one, and after PushButton1 closes the sheet it waits for the total to drop back. Those totals include the main window's background downloads for the chosen server, which open and close on their own schedule. A download that finishes or starts during the wait can match or break the expected number by accident. The fix is to count only the connections to "/" that the host never answers: wait for exactly one, still see one after the 500 ms pause, then wait for one drop on "/" and confirm none are left open.

Using a drop count rather than waiting for open connections to reach zero shows that the probe's connection was actually closed, and that it did not simply never open. This probably relies on the host helper tracking opens and drops per path. The same per-path fix applies to the other tests that share this problem.